The resampler benchmark's quality table no longer describes what users hear. Mono and stereo files are now converted through a different route than the single-channel converter the benchmark measures, and that route can round differently. The table should measure the route real one- and two-channel files take. It also judges only steady tones, which can miss artefacts that show up while frequency moves, so it needs a measure of spurious energy under a moving tone. Finally, the quality rows should cover a fixed set of common input rates into 44.1 kHz, plus 44.1 into 48 kHz, instead of following whatever pairs the speed runs use.

Today monoOwn builds a FixedRateConverter120dB per call and runs the mono vector through it. ChannelConverter no longer guarantees that path's bits for files of one or two channels. Those go to a ChannelBundle running as pairs, which may use fused multiply-adds, so its samples are only within float rounding of the scalar ones. The benchmark therefore reports the quality of code that ordinary files do not run. Within float rounding is unlikely to move 120 dB figures much, but the benchmark exists to check the shipped path and should measure exactly that.

I'll switch monoOwn to a ChannelBundle constructed with the ratio and one channel. Its Process takes arrays of input and output pointers, so I wrap x.data() and y.data() in one-element arrays and keep the same output sizing: input length times ratio plus 64. The cast of the length to unsigned long stays. I won't pin thread limits here; the unit tests already show that the pair path gives the same bits on one thread and on two.

The quality loop currently reuses the speed-benchmark pairs. I'll give it its own list: 8000, 11025, 16000, 22050, 32000, 48000, 88200, 96000 and 192000 into 44100, plus 44100 into 48000. That spans heavy upsampling, near-unity ratios and steep downsampling. One edge case: ChannelBundle only serves ratios for which Supports holds. The tests cover 5.5125, x2, x4, 0.91875, 0.5, 0.459375, 0.2296875 and 48/44.1, but I haven't confirmed 2.75625 (16k) or 1.378125 (32k). That still needs a look before I rely on the bundle for every row, or monoOwn will run an unsupported ratio.

For the moving-tone measure I'll use the new toneanalysis::sweepSpuriousDb. It is a −1 dBFS log sweep from 20 Hz to the band edge. It reports the worst frame's ratio of energy outside the band the sweep crosses during that frame, compared with the sweep itself. quality() already computes edge via bandEdge, so I pass it straight through and store the result in a new sweepDb field defaulting to −999 like the others. Both converters get it, so soxr VHQ remains the reference. Downsampling aliases already have their own column, and the sweep only counts energy up to the band edge, so the two should not double count.

printQuality gains a fifth slash-separated number, and the header string has to name it so the columns stay readable. The benchmark itself is not a test. What should be pinned down lives in the unit tests: the pair path stays within float rounding of the scalar converter and is bit-identical across thread counts and interleaving. The sweep routine is worth a sanity run: on an identity conversion it should report a very low figure, which confirms the frame band and windowing are not counting the sweep itself as spurious.